On the upload and download windows, a check box placed among the plain controls does not take the profile's background colour the way labels do. It stands out from the rest of the window. Every plain control should match the window's profile colour. These windows also no longer need to be centred on the primary screen.

Today `painttransfer` paints the window and every plain control with `profilecolours[1]`, always on the `QPalette::Window` role, and turns on auto-fill. That works for a `QLabel`, which fills its background from the window colour. A check box fills from the button colour instead, so setting its Window role leaves it untouched. I could special-case check boxes, or set both roles on every plain control. Asking each control for its own `backgroundRole()` is simpler and covers any other widget that draws from a different role. Labels still resolve to Window, and the buttons list keeps its darker Button colour.

The shared `centreonscreen` helper goes, together with its `QGuiApplication` and `QScreen` includes and the header's declaration and mention in the summary comment. Its callers in the upload and download windows still need a look. They probably move to the shared form placement instead.

A test should check two things. A check box passed as a plain control must show `profilecolours[1]` for its background role. A label must still show it for Window.